When a list is an Excel workbook or Access database, whether the sheet or table picker appears depends on whether a name was given, not on whether this is a keyword run. A keyword run that names no sheet still stops at the picker. Keyword runs should never prompt.

Today `openWorkbookList` builds the `WorkbookRequest` with empty sheet and table arguments. Only on a keyword run does it copy `commandLine.sheetName` into both. The opener then treats a non-empty argument as the signal to skip the picker. That ties two separate questions together: whether a name was given, and whether the run may prompt at all. So a keyword run with an empty argument 3 still shows the picker. Inferring the decision from emptiness cannot tell "no name" apart from "not allowed to ask", so I would rather say it outright. The request gets an explicit `keywordRun` field, filled from `commandLine.keywordRun()`, and the sheet name is passed into both argument fields on every run.

Whether `sheetName` is empty outside a keyword run still needs a look. Either way it only matters as a preselection, because the picker decision now rests on the flag. I also need to check how `chooseTable` behaves on a keyword run with an empty name; probably it falls back or fails quietly. `WorkbookRequest` is built positionally, so every other place that constructs one, including the test writers, has to gain the new field in the right slot. A test should pin down that a keyword run naming a sheet opens it with no picker, and that a plain run still shows the selector.